Rotating or flipping a JPEG in place loses whatever the file holds after the image's end marker, such as a motion photo's embedded video, a second picture or a maker's trailer. The transform should keep those trailing bytes unchanged, so that such files survive a rotation intact.

Right now TransformFile hands the whole file to TransformBuffer, and TurboJPEG writes its output only up to EOI. Anything after EOI is silently dropped, and the readback comparison cannot catch this, since it checks the written file against the result. TurboJPEG has no option to keep a trailer, so I have to find the end of the image myself. I walk the marker segments with every read bounded by size. After each SOS I skip the entropy-coded data to the next real marker, where stuffed FF 00, restarts D0..D7 and fill FF bytes count as data. An EOI that appears before any scan does not count. Searching for the first FF D9 would be simpler, but it could stop inside an embedded thumbnail or at a stray FF D9 in a segment payload.

If no EOI is found, I pass the whole file, as the code does today, and let the transform refuse truncated data. TransformBuffer gets the trailer pointer and size and appends the trailer after the encoded image. Its size check has to cover size plus trailerSize against kMaxFileSize without overflowing. The header and file comments need to say trailing bytes are kept. Tests should pin down a motion-photo style file whose trailer comes back byte-for-byte, a trailer that itself contains FF D9, an EXIF thumbnail ahead of the main scan, and a truncated file with no EOI.